A receiving nlite client only takes messages off ZeroMQ when the application calls receive(). Between calls they pile up, and past a fixed number the bus daemon quietly drops its copies for that client. Nobody can tell how many were lost. waitReadable() can return true and the following receive() still return null. A client whose sockets or set-up partly failed gives no reason either. Messages should keep arriving whether or not receive() is called, with memory kept within limits, and losses should be countable through droppedCount(). Set-up failures should be readable through setupError().

Right now Client::Impl has one mutex, `lock`, that guards both the PUSH and the SUB socket, and both are driven from the user's thread. receive() calls readOne on the SUB socket and throws away malformed, oversized and unsubscribed messages, at most kMaxDropsPerReceive of them per call. pollWatches checks both handshake watches. So a message only leaves ZeroMQ when the user calls in. The header admits that kSendQueueBound doubles as the number of received messages a client holds before the bus daemon drops copies for it. Those drops happen in the daemon, and the client cannot count them. waitReadable() also only says a message "may be" waiting, because the one it saw can still be discarded.

I will give a receiving client its own thread, "nlite-receive". It owns the SUB socket from creation to close, because a ZeroMQ socket must not be shared across threads. The thread moves every message into a deque guarded by a separate `queueLock`, plus a condition variable, and an eventfd wakes it when it has to stop. The publishing side stays under `lock` on the user's thread.

Simply raising the socket's high-water mark would not help. Drops would still be invisible, and a count-only bound allows 10000 messages of up to kMaxPayload (256 KiB) each, which is a lot of memory. So the queue gets two bounds, kReceiveQueueBound messages and kReceiveQueueBytes bytes, counting payload and application id. A message that would exceed either bound evicts the oldest queued messages until it fits, and each eviction is counted. Since kMaxPayload is well under the byte bound, an accepted message always fits once older ones are gone. Malformed and unsubscribed messages are still filtered, now by the thread, and are not counted. That lets waitReadable() promise a real message.

The thread can fail to start, and the SUB socket can fail to be created or connected. The constructor cannot report either, so setupError() keeps the first failure from either side. Such a client stays partly usable: receive() returns null without a socket, and send() fails without one. waitConnected() now has to read the SUB handshake state under queueLock. Destruction writes the eventfd and joins the thread before the context can be released.

Tests should check several things:
- Flooding a client that never calls receive() leaves exactly kReceiveQueueBound messages queued and a matching droppedCount.
- Large payloads hit the byte bound first.
- Survivors come out oldest first.
- After waitReadable() returns true, receive() does not return null.
- A normal client reports an empty setupError().
- droppedCount() can be read from another thread while messages arrive.